The Julian-date calendar functions report failure in two inconsistent ways. toJulianDate, addTime and addTo return an instant whose jd is set to -1.0. civilFromDayNumber, fromJulianDate and addCalendarMonths return false and leave an output argument untouched. A caller can read the sentinel instant as a real value, or use a stale output struct, without ever being told it skipped a check. Each fallible function should instead return a result that is visibly either a value or nothing, with refusal conditions unchanged, so that callers and tests must handle the empty case explicitly.

Today the header has two failure conventions. toJulianDate, addTime and addTo return a JulianInstant. On refusal its jd is kRejectedJulianDate (-1.0), and toJulianDate also sets jdTime to 0. civilFromDayNumber, fromJulianDate and addCalendarMonths return bool and write through a reference, and the first two document a promise that the output is left untouched on failure. Both conventions depend on the caller remembering a rule. A -1.0 jd is a plain double that flows straight into arithmetic. The bool-plus-out form lets a caller pre-fill the struct, as the commit path does by copying fields_, and then silently keep the old contents.

None of these functions has more than one kind of failure worth telling apart. Each simply refuses. A value-or-empty return type therefore says everything needed, so I'll have all six return std::optional of their current result type. An error enum would add states nobody branches on. Exceptions would not fit code that runs the same checks in hot loops, such as the every-day round-trip test. The optional also removes the "out untouched" clause from the contract, because there is no longer an out argument to leave alone.

The refusal conditions themselves must not move. Empty toJulianDate covers year 0, month or day outside 1…12 / 1…31, dates before 25 November -4714, non-finite seconds, and a local day outside kFirstLocalDay…kLastLocalDay. fromJulianDate is empty for a non-finite jd or jdTime or an unsupported day. A non-finite timeCorrectionDays still counts as 0, not as a refusal. timeCorrectionDays stays the last parameter with its default, so existing calls only lose the out argument. addTo chains addTime, fromJulianDate, addCalendarMonths and toJulianDate, so an empty result at any step has to propagate, and I'll document it as "empty when any step refuses". Inside the implementation, the anonymous-namespace kRejected instant goes away with the header constant.

kRejectedJulianDate leaves this header, but TimestampInstance still builds RejectedDate values. setNow and setFromFields will turn an empty toJulianDate into RejectedDate{kRejectedJulianDate}. The constant then has to be declared wherever the Rejection types live. That needs a look so it is still visible to the instance code and keeps the value -1.0 that commit already hard-codes. commit itself should take fromJulianDate's optional and only then store the fields, keeping the rule that nothing is stored before the day is known to be representable.

Every other caller of these functions has to be found and updated. The signature change helps here: a bool used as a JulianInstant, or a missing out argument, will not compile. An unchecked .jd on the old return type will not compile either, so the compiler lists the sites for me.

The tests should pin down the same facts in the new form. Every rejected field set should give an empty toJulianDate. civilFromDayNumber(0) and civilFromDayNumber(kLastLocalDay + 1) should be empty. The range ends, 1465102-10-18 23:59:59.999 and -4714-11-25 at offset -50400, should still be accepted, and I'll read them through .value() so an unexpected empty fails loudly. The fieldsOf helper should take an optional instant, expect it present, then expect fromJulianDate present too, so carried-hours cases still check their local second count. The known-instant table and the every-day round trip need the same unwrapping and no new expectations.